When a change request ends, the form tells the user the answer only after everything is finished, including the rewrite of the tables and the pull of the table mirror. A refusal and an accepted answer therefore reach the user late, behind work that can take a while. The answer should be told when it is known: a refusal before the tables are rewritten, and an accepted answer once the session is closed and before the pull. The order of the told outcomes should stay as it is.

Today finishChange runs every step after the answer and only then hands back the outcome and the tables' result. ChangeForm::finishWith tells both after the call returns. By then the refusal has waited behind regenerateTables, the close and the pull, and the accepted answer has waited behind the pull. Reordering the form's own tell calls cannot fix this, because the timing lives inside the steps. I am letting AfterAnswerView lend a tell callback that the steps call as they go. If no callback is given, nothing is told, so callers that pass the default view still work. On a Cancel, the outcome is told after the close. On an accepted answer, the steps rewrite and reload, close the exchange, then tell the success text and the tables' result. On a refusal, the steps tell the outcome first, then rewrite and close. The close therefore moves into each branch. The pull's result is never told this way; the form still notes it through notePull.

In the form, the wait's Cancel is withdrawn before the first tell, because the wait is over once the answer is told. The form's old trailing tells go away so nothing is told twice. Tests should pin down that a refusal is told before the rewrite's shell lines and that an accepted answer is told after the close and before the table pulls. The expected request lines in the tests also need a look so they still match.